The serializer window still talks to the switch through the old connection class, which the rest of the project (the tray side's switch access, the real-USB tests, the benchmarks) is leaving behind. It needs to run on the same device library, so that the old class can eventually go. Its behaviour must stay the same: open the first switch found, borrow it from the tray application when that one holds it, refuse devices that can't store a name, and leave the output state untouched on close. Closing should also stop saving a window position the platform cannot report.

Today the window makes a SwitchConnection in OnCreated, with CheckSerialNumber turned off, and keeps it for its whole life. The destructor deletes it, relying on the close request having closed it already. Being open is tracked by the IsOpen flag. Reads return bare values: GetSwitchType gives 0 or 1 for devices it won't serialize, and GetSwitchName and GetSerialString give strings with no sign of failure. The lender's Loan is released next to every Connection->Close call, and that pairing is repeated in the close request and the Close button.

The other users already go through the new Switch, whose reads return a SwitchResult. Switch::Open takes a serial number and Switch::OpenFirst takes whatever switch comes first. The tests use OpenFirst for "whatever its serial number", and that matches what CheckSerialNumber = false did here. So I open with OpenFirst. The serial number picked in the list is still what BorrowFromOwner needs. When the first attempt fails, I borrow, and only retry if the loan came through. If that still fails, I drop the loan and report "opening failed" as before.

A Switch is a value, not something to reuse by reopening, so the window should hold one only while it is open. It should be empty otherwise, probably as an optional. Then "is it open" simply becomes whether Connection holds a switch, and the destructor can be defaulted. Closing happens in three places: a failed type check, the Close button and the close request. Each must close the switch, drop it and release the loan, in that order, so the tray application only gets the switch back after it is really let go. I put that into one CloseSwitch helper. It closes with PresetState::Unchanged, because serializing should never flip the output, and the old Close left it alone too.

The type check changes meaning slightly. The old test rejected types 0 and 1 by number. I ask the switch type whether it HasStoredName, since name and serial writes are only meaningful when it does, and I treat a failed ReadType as unsupported too rather than guessing. The display and the verify step use ValueOr(std::string()) on ReadName and ReadSerialString. A failed read shows as empty, as the old getters probably behaved, and a failed name read makes "name check failed" instead of passing by accident. WriteName and WriteSerialNumber keep the same order as before, with the name checked before the serial number is written. That keeps the counter advancing exactly when the device accepted a number.

While in OnCloseRequested, I only store x() and y() when WindowPositionsKnown() says the platform reports them. Otherwise the saved left and top would probably be overwritten with meaningless values, and the next start would place the window badly. Settings.Save still runs either way.

The include of the old connection header goes away. The header for this class then has to declare the member with the new type and declare CloseSwitch, which I still need to check. SwitchAccess and the lending code are already on the new library. Tests should pin down a few things. Opening takes the first device regardless of the selected serial. Opening after a successful loan succeeds. The loan is dropped on every failed path and on close. A type without a stored name is refused with the switch closed. Closing leaves the state unchanged. A failed name read-back blocks the serial number write and does not advance NextSerialNumber.